The on-screen signature pad misbehaves in three ways. On a desktop without a D-Bus session bus, connecting to the pad makes GTK start one through "dbus-launch --autolaunch", although the pad never uses a bus. If the pad window is destroyed from outside (xkill, a window manager's close-and-kill, "xdotool windowclose"), the pad keeps using the dead window instead of treating it as a cancel. On the 320 x 200 pad, the three bottom buttons are too wide for the row and overlap, so one click can hit two buttons. Each of these should behave sensibly.

Right now `Connect` calls `gtk_init_check` directly. According to the comment I am about to write, when `DBUS_SESSION_BUS_ADDRESS` is unset, GTK's start-up runs "dbus-launch --autolaunch" to find a bus. The simplest fix that leaves real sessions alone is to set the variable only when it is missing, to an address meaning "no bus" ("disabled:"), before `gtk_init_check`. I pass `FALSE` to `g_setenv` so an existing address is never replaced. A test can put a fake `dbus-launch` first on `PATH` that records its arguments, unset `NO_AT_BRIDGE` and the bus address, then run `GET_PADS` and check that nothing was recorded.

The external-destroy problem comes from `window_` and `area_` being raw widget pointers that only `Disconnect` clears. If something else destroys the window, the pointers dangle. Later `gtk_widget_queue_draw(area_)` calls in `AddSample` and `Press` would then use a freed widget. The existing `delete-event` handler does not help, because a kill or windowclose does not go through delete. So I connect a "destroy" handler. It forgets both pointers, resets `inking_` and `pressed_`, and, if a screen is showing (`objects_` not empty), answers with `Press("Cancel")` as a close would. A later `Display` should then build a new window through `EnsureWindow`, which I still need to confirm checks `window_` for null.

This handler also fires for our own `gtk_widget_destroy` in `Disconnect`. I could use a flag to tell the two cases apart. It is simpler to reorder `Disconnect`: copy the pointer, null `window_` and `area_`, then destroy the copy. The handler compares the widget with `self->window_`, which is already null, and returns. Because `Press` runs after the pointers are cleared, and the sink may call back into us, I guard both `queue_draw` calls with `if (area_)`. `Press` can still reach `signing_->Clear/Accept` through the button path. That is fine, since only the redraw touches the window.

For the buttons, `Layout` sizes each object from its text and places it with `place`. Nothing checks whether buttons on the same row fit together. On a narrow pad, three buttons whose widths add up to more than the row end up overlapping, and hit testing uses the same boxes, so one click lands in two buttons. I add a pass after placement. For each button, I collect every button whose box overlaps it vertically and sum their widths. If there are at least two, and the widths plus a margin around each exceed `width_`, I split the remaining room equally. Each button is capped at that share and placed again with `place`. Drawing and hit testing both read `box`, so a button is hit exactly where it is drawn.

I skip the row when the room is zero or negative, because shrinking to nothing would be worse than overlapping. A row gets revisited once for each of its members. After the first pass, the narrowed widths fit, so the fit check skips the later visits. Vertical overlap is not transitive, though, so rows with staggered heights could be grouped differently depending on which button starts the pass. That probably does not happen with the stock screens. Whether re-placing with the object's own x actually separates the buttons depends on how `place` handles their positions, and I still need to check that. Button heights are unchanged.

The tests should cover each case. The first draws a stroke and then closes the window with "xdotool windowclose" while capture is running, and expects the no-signature answer. The second uses a 400x300 Xvfb screen, which gives a 320 x 200 pad. It draws a stroke, clicks at x 118 (which must now be only "Clear"), draws again, and clicks Ok. It then checks that the record is 320 wide and that its first sample comes from the second stroke.